When an edit removes or changes the item under a pointer that is not moving, the hover panel keeps showing the old summary. For example, after the delete tool removes the zone under the cursor, its description stays on screen until the mouse moves again. The panel should stay in step with the template. Any edit should look up the item under a resting pointer again, so that a deleted zone's panel disappears at once. The hover tests should describe this behaviour, and they should change the template the way real edits do, not through back doors that skip notification.

The hover tests still describe the old behaviour. EditingLeavesThePanelAsItIs deletes a zone with no pointer movement and asserts that the panel stays visible until the next move finds the spot empty. StaysInPlaceOnTheSameItemButRefillsItsTexts mutates zones[0] through rmgMutable() with no notification at all. The picture-change test's movedTo helper repeats the same three steps by hand: pushSnapshot, rmgMutable, and changed(DocumentChange::Content). Across the code, edits follow that manual pattern. DragTool::press even raises a Content change when it only needs to outline the pressed item.

Once edits go through one edit entry point, as the drag tool's moves and copies do, the document can tell its listeners that the template really changed. The hover logic can then redo its lookup for a resting pointer. I want the tests to go through that same path. The helper test::change(editor, lambda) from support/document_edits.h does this, and it replaces both the direct rmgMutable poking and the hand-built movedTo sequence. I prefer that over keeping the three-step idiom in tests. That idiom is what let a test mutate the template silently, and it drifts from how tools edit.

The renamed deletion test, AnEditLooksTheItemUnderARestingPointerUpAgain, should pin two things right after the release: hoveredItem() is 0 and the panel is hidden, with no move in between. In the stays-in-place test, I no longer hold a reference into the template across the edit. The expected content is zoneInfo(h.editor.rmg().zones[0]) read after the change. The test still checks that left and top are unchanged, because the item under the pointer is the same one.

Other things change alongside this. DragTool's press and release should only repaint, because a Content change there would now trigger lookups and look like an edit to anything that follows document changes. A refused connection copy should leave the history alone. Other tests that edit by hand need the same helper, for example the main window test, which appends a connection through it. The import fixture should install a loaded template instead of faking unsaved changes, probably because unsaved changes now prompt a question first.